Block textures in the Blocks folder do not load reliably when the file's letter case differs from the block's texture name. The driver picks its loader from the name it is handed, so a file on disk such as "X.DDS" can go to the wrong loader. A block that names its texture in any case should get the image from the Blocks folder in whatever case the file has. The texture should keep the block's lower-cased name, and a second LoadBlocks after ReleaseTextures should load it again. The file's section map is also out of date and should match its real layout.

Today EnsureBlockTexture returns early when the type has no texture name or the world already has that texture. With a driver, it resolves the image through platform::ResolveFileName(folder, name). That yields the file's name as it actually sits on disk, and the code hands that path to driver->LoadTextureFromFile. Afterwards it renames the texture to type.textureName so the world can find it by the block's lower-cased name. The trouble is probably the resolved spelling. The driver chooses its loader from the name (".dds" versus the rest), so a resolved "Pic.DDS" or similar can miss the right loader even though the file exists.

Instead I join the folder and the lower-cased texture name with platform::JoinPath and pass that to the driver unchanged. The loaders already find the file in any letter case, so resolving the case up front gains nothing and only puts upper case into the name the loader choice depends on. The alternative the code suggests is to keep ResolveFileName and lower-case only the extension before the call. That splits the case handling between two places for no benefit. The SetName call stays, because the driver names the texture after the path it was given. I'll reword its comment to say "path" and drop "lower-cased", since the name is already the block's texture name. I'll also correct the function's header comment: a texture without image data is made when loading fails, and also when there is no driver.

The section map at the top of the file has drifted. The line-reader section now centres on BlockTextReader. The world helpers (reading one file, block textures, the QuickBar) sit in their own section. FindBlockNumbers, TrimChars and ParseBlockText are public entry points after the anonymous namespace, not "public helpers". I'll rename the section banners and the map to match.

A test should go through a real headless driver. It writes "Blocks/PIC.tga" with a small valid image and a block "A.bk" naming "Pic.TGA". It then loads the blocks twice, with ReleaseTextures between the loads. Each time it checks for exactly one texture, found as u"pic.tga", with the image's width and a GPU shader view. The standalone TrimChars test probably belongs elsewhere now, which still needs a look.